When a WMF bitmap record is played, the player decodes the whole DIB into pixels before handing it to the device context, even when the target only records the drawing (such as an EMF recorder). That costs time and memory for large bitmaps and loses the bitmap's original format. Playback should pass the record's DIB through as it came, keeping the same source area.

Today TWmfPlayer::Bitmap checks that the info header, masks and colour table fit within the record. It then calls DecodeDib on the info and bits, flips the source rectangle using the decoded Img.Height (WMF counts the source from the lower-left corner), and calls FDc.StretchDIBits with Img.View(). The EMF player's Blt has the same shape. Both should go through one shared helper that takes the packed info and bits, so the device context decides how to use them. A recording DC can then write the bytes unchanged through its new packed path instead of re-encoding a 24-bit copy. A drawing DC probably still decodes inside the helper, which needs a look.

Without a decoded image I still need the height to flip the source. I read it from the header: a 16-bit value at offset 6 for a 12-byte core header, otherwise the 32-bit value at offset 8. I take its absolute value, because a top-down DIB stores a negative height. Since the WMF side flips the rectangle itself, it passes false for the bottom-up adjustment that the EMF side uses. Tests should cover a bottom-up and a top-down DIB, a core-header DIB, and a WMF replayed into the EMF recorder, checking that the bytes and the source rectangle are kept.